If a user cancels while a key page is being written, cancelling during the pause after the page erase or after each key byte does not stop the run. The key bytes still get written over a page whose erase pause was cut short. Cancel should stop the key write at that point, so the part is reported as not passed rather than left with a key written over an interrupted erase.

In WriteKeyPage, erasing the page sends the erase step and then waits with GangPause(40). After that it calls Finish(sp, false). Each key byte works the same way: write, check WriteLanded, GangPause(100), then Finish. Nothing checks for a stop request between the pause and Finish. The pause is what the erase (or the byte write) needs to complete. If cancel ends that pause early, the loop still goes on and writes key bytes over a page that may not be fully erased. I will test Stopped(sp) right after each pause and return KeyWrite::Unanswered, the same way a failed Finish already returns. Callers then treat it as a failed write and not as NotLanded. I am not adding a new outcome, because the callers probably already handle Unanswered by letting the part go.

The gang-side WriteKeyPage needs the same check after its erase pause, using run.stopRequested() and clearing run.running. Tests should cancel in the last socket's key page pause. They should then check that only the option-block frame goes out and no key byte is written, that the target leaves ISP, that power is off, and that the part is shown as not passed.